The benchmark and the frame-by-frame tests drive play through a private copy of the game loop. That copy starts a level by hand, fakes the clock at a fixed 20 ms per frame, pushes key events itself, and drops any dialog pauses or clock variation the replay records. So what gets timed and compared is not what a real replay run does, and the two can drift apart. The benchmark should play each replay through the game's own headless replay path, frame by frame, so that its timings and per-frame states match a real run.

Right now a Scenario is a level slot, a seed and a list of FrameInput. FrameDriver::Start resets the stack, seeds the random source, swaps in a fake tick source at 20 ms a frame, and pushes the menu and play states. Logic(in) then runs one frame with held keys and a press. EndFrame reports when the game is won or lost, and Finish restores the clock. Both TimeRun and Count walk s.input and rely on that Start/EndFrame/Finish protocol. ExpandReplay throws away pauses and the replay's clock lines, so any replay that depends on them plays differently here than it does for real.

I'm moving the driving into the game's own headless replay game. FrameDriver will take the Scenario in its constructor and hold a ReplayGame that it owns and builds in Headless mode. A Scenario will then carry the whole Replay plus the expanded ReplayFrame list, which keeps press, pause and clockExtraMs for each frame. I considered patching the hand-written driver to honour pauses and clock extras, but that would just mean keeping a second copy of the loop. With this approach, setup and teardown belong to the game and the destructor.

In this file the loops no longer feed input. TimeRun spins until Logic() returns Ended. Count spins while counted is below frames and also stops on Ended. Ended now has to cover both the replay running out and the game being over, so the driver has to report it in both cases. Otherwise Count could loop forever on a short replay with a large frame budget. The densest scenario becomes a Replay built by DensestLevelReplay for DENSE_SLOT, so it goes through the same path as the recorded replays. The callgrind toggles stay wrapped around Logic() only.

The tile-lookup test has to follow the same pattern, scoping the driver so it is destroyed before the full-scan flag is reset. The test should pin down that grid lookup and full scan give the same WorldState on every frame for all three scenarios. It is also worth checking that ExpandReplay hands out clock extras run by run and attaches presses and pauses to the frame that follows them.